The boss movement tests assert more than the behaviour they are named for. The Overclocked Core test demands that the boss is grounded, and the Brute hop test demands a minimum peak height. Both break under tuning that keeps the real behaviour. The tests should check only what their names promise.

TheOverclockedCoreNeverMovesSideways runs 600 frames and then checks three things: pos.x is unchanged, boss.grounded is true, and attackCount is at least 2. Only the first and last match the test's name. Whether the core rests on the ground is a separate property, so it should not sit inside a no-sideways-movement test. TheBruteHopsInPhaseThreeAndLandsOnTheGround first checks that vel.y is exactly -330. It then checks the next frame's vel.y against a gravity of 1500. After that it steps 120 frames by hand, tracks the smallest pos.y, and requires that peak to be above 344 - 30. Last, it checks that the boss lands at GROUND_Y - size.y and is grounded.

The peak check adds little. The exact take-off velocity and the gravity step already fix the arc, and its hard-coded 344 ties the test to one arena and one boss size. I will drop the grounded assertion from the core test. In the Brute test I will replace the manual loop with run(game, Input{}, 120) and keep the landing and grounded checks. One thing to confirm: 120 frames must still be enough for the boss to land, which probably holds at this velocity and gravity. I also need to check whether std::min is still used anywhere else in the file.